Some free functions in the analysis code still use PascalCase names, for example the AR-model fit, the 4×4 cofactor solve, the 2-D record count and report header, ROI morphology and plane creation. Most of the codebase uses lowerCamelCase for functions, so this mix makes the API inconsistent and harder to search. The wanted outcome is consistent lowerCamelCase naming for these functions everywhere they are used, with no change in behaviour.

In this file, SolveByCofactors and FitArModel are PascalCase free functions. FitArModel clips the box, gathers the sums into a symmetric 4×4 system and calls SolveByCofactors. If that solve fails because the determinant is exactly 0, it returns the pixel count followed by kMissing values. Nearby helpers such as det3 are already lowerCamelCase, so these two names break the convention. I am renaming them to solveByCofactors and fitArModel. I am not adding aliases or wrappers, because two spellings for the same function would keep the inconsistency alive. The bodies stay exactly as they are. Only the identifiers change.

A rename only works if every caller changes together. That means the header declarations, the call in Analyse2D, the map code in arMaps, the scene test and the AR-model tests. The same cleanup covers CountAnalysis2D, ReportHeader2D, ApplyRoiMorphology and NewPlane, which become countAnalysis2D, reportHeader2D, applyRoiMorphology and newPlane. Analyse2D and MakeActiveRoiExclusive keep their current names for now. Anything still calling an old name will simply fail to compile, so a full build is the real check. I still need to search for callers outside the files I touch. No new test logic is needed. The existing tests, including the cofactor solve against a known system, the singular case and fast-versus-plain agreement, should pass unchanged under the new names.